The tick step for a figure's axes is found with log10 and pow, and the step's mantissa and exponent are then recovered with another log10 and pow. Those functions are not guaranteed to give the same last bit in every maths library, so a span near a power of ten could get a different power, or a different label, on another platform. Tick steps should be the same everywhere, at least for everyday spans. Separately, writing the panels' values (averages, peaks) should not be slower than it needs to be. The texts must stay exactly as they are: the shortest that read back.

Today TickStep divides the span by the most ticks allowed, takes pow(10, floor(log10(raw))) as the magnitude, and picks the first of 1, 2, 5 or 10 times it that covers raw, with a little slack. ticksFor calls TickStep and then works out the step's exponent again, with floor(log10(step) + 1e-9), and the mantissa with round(step / pow(10, exponent)). So every axis goes through log10 and pow twice. When raw is at or just beside a power of ten, the answer depends on how the library rounds log10. That is where a platform difference would show up as a different step or a different label.

Inside a decent range I want to find the power by comparing against a table. kPowersOfTen already holds 10^0 through 10^15 exactly. I can build the matching tenths as 1 / kPowersOfTen[n]. The numerator and denominator are exact and the division rounds correctly, so each entry is the double nearest 10^-n. For raw from 1 up to 10 × 10^15, I start at exponent 15 and step down while raw is below the table entry. For raw below 1 and at least the tenth for n = 15, I start at -1 and step down the same way. Both loops are bounded by their range checks. Comparisons are exact and need no library call. Since the m loop already knows m, the function can return the step, the mantissa and the exponent together, with no second log10 and no rounding of a quotient. When 1, 2 and 5 all fall short, it returns ten times the magnitude with mantissa 1 and the exponent raised by one. Outside the table the old pow/log10 path stays, including the fallback to raw when the power overflows or underflows. That path computes the exponent from the magnitude with the same 1e-9 slack. TickStep then just returns this function's step. The TickTexts cache calls the function directly with kMostTicks.

I also don't want two copies of the step logic, one in TickStep and one for the tick texts, because they could drift apart. Having TickStep delegate keeps its callers and its existing cases, such as 1e-38 and 2e38, on the same code.

For the values, ValueTexts now calls DoubleText, which runs to_chars' shortest-digits search. Most averages and peaks are short decimals such as 1.5 or 0.75. If |value| × 1e6 rounds to an integer m in [1, 1e9), and m / 1e6 gives back exactly |value|, then the decimal m × 10^-6 reads back as the value. The division is correctly rounded, just as parsing is. Distinct decimals of at most nine digits never share a double, so m's digits without their trailing zeros are the shortest text. m is below 2^31, so adding 0.5 and truncating into int32_t rounds half up. The sign goes back on before writing with writeTickText at exponent -6. Zero, negative zero, values below 1e-6 and anything that fails the check still go to DoubleText. One thing I still need to confirm is that writeTickText formats exactly as DoubleText does: the separator, trimming of trailing zeros, and when exponent notation is used near the lower end.

The tests should compare each value phrase in a panel's words with DoubleToText. That means the drawn rows plus rows with -3, 999.984375, 1000.5, 0.015625, 0.0078125 (seven fractional digits, so the fallback path) and 9.5367431640625e-07.

For ticks, a test should sweep decades -40 to 40 so it covers both table ranges and the fallback. At each power, and at its neighbours one ulp away, at 1.2, 3, 6, 6.000001 and 9.99 times it, the step must be 1, 2 or 5 times a power of ten, must cut the span into at most six parts, and the next smaller round step must not.